The parser that turns a window id (decimal, or hexadecimal with "0x") into a number sits in the screensaver command-line module. Host-window code that embeds into other programs' windows needs the same parsing. It should have one home there, with unchanged behaviour for every caller.

Today ParseWindowId lives beside ParseScreensaverCommandLine. It skips leading spaces and tabs and takes "0x" or "0X" as base 16. It returns 0 if nothing follows the prefix, on any character that is not a digit of the base, or on a value above 0xFFFFFFFF. It stops at a space, tab or newline and accepts only more of those after the number. Host-window code probably needs the same conversion for ids it reads elsewhere. Keeping it here would make that code depend on the command-line module, the wrong direction. So I will move the function and its contract comment out of this file and this header, rather than copy it.

The command-line header will include the host-window header, so ParseScreensaverCommandLine and any other caller keep compiling without edits. The body must move unchanged. Tests should pin "0x" alone, a sign, trailing spaces, uppercase hex and 0x100000000, and each must still give the same result after the move.